Tapping a sort header on the my-stock list while the quote link is down does nothing visible. The sort should say it cannot be done offline, just as a sort cut off mid-way does, and then finish once the link returns. Separately, the total-rank multi-chart view ignores failed minute-line requests: those codes are not re-asked at the next refresh, and their charts never show a failure.

Right now resetQuotesSortId starts the sort's waiting box only when DataBase::isHQConnected() is true. When the link is down, it falls through silently, so the user gets no feedback. I'll add an else branch that shows SortOfflineTip through Util::ShowTipBox, the same text the lost-link path already uses. The test should cover both cases, the link dropping during the sort and the link already closed when the header is tapped. Each should show no waiting box, add exactly one new toast with SortOfflineTip, and finish the full-group fetch after reconnect.

ProcMinLineFailure reads the MinLinePack out of params, resets the view's updateTick, and marks the grid chart as failed. TotalRankMultiMLineView needs the same handling. Rather than copy that code, I'll move it into the minute-line view manager as a ProcFailure method that returns the code as an optional, and treat a null params as having no code. Each caller then only has to decide whether its grid is visible before calling ChartFailed.